The elapsed-time arithmetic behind serialGetDelta can only be checked today by moving a channel's simulated clock through several values in a loop. Its rules matter: a clock set back must give a huge elapsed value so that waits end at once, and a long difference must keep only its low 32 bits. I want those rules checkable as a plain computation on two timestamps, without building a channel, and I want the related tests kept lean.

Right now the WritesAndClock test sets link.nowMs for each row of a tuple table and reads serialGetDelta(&ch, start). Each case therefore passes through the channel's clock callback, even though the wraparound logic is pure arithmetic on a "now" and a "start". I plan to split that arithmetic into its own function that takes both timestamps. serialGetDelta then probably just reads the clock and passes the result on. That function and serialGetDelta's call into it belong in the serial source and header, which still need a look.

The test keeps one channel check: at 5000 from 3800 it expects 1200. That proves the wrapper still works end to end. The edge cases go straight to the new function. 5000 from 3800 should give 1200. Start 200 with now 100, a clock set back, should give 0xFFFFFFFFu - 100u. 0x100000005 from 0 should give 5, the low 32 bits. All four values go in one tuple comparison, so a single failure shows every value at once. That makes the loop and its stream messages unnecessary. In the same spirit I am replacing the std::function array in the AffContainer Presence test with a plain array of function pointers, because capture-less lambdas convert to those. That lets the <functional> include go.